The telnet dialog tests, and UI tests elsewhere, wait a fixed number of milliseconds for the window system to settle before they check state. On a slow or busy machine that wait may be too short, so the tests fail for no real reason. The tests should wait only until the state they check is actually reached.

In the chooser test, after the second click on swatch 3, the test pumps messages for 30 ms and then expects m_nSelected to be 3. In the preferences test, after ShowWindow(SW_SHOW), it pumps for 30 ms before reading the port field, the auto-wrap check box and the sample colour. Both waits guess at timing. If the machine stalls, the selection may not have landed yet, or the dialog may not be visible yet, and the test fails. I could raise the fixed waits, but that only slows every run and still guesses.

The better way is to pump until the condition holds. For the chooser, PumpUntil on dlg.m_nSelected == 3, followed by the existing EXPECT, so a timeout still shows a clear failure. For the preferences dialog, testsupport::PumpUntilWindow until IsWindowVisible() is true, the same form used for the other dialog screenshots. Because the asserts after the waits stay unchanged, the tests still pin down the same values and now finish as soon as the state is ready.